The canonical float writer and the plain float writer each derive shortest round-trip digits from the library on their own. That duplicated parsing can drift apart. I want both number writers to build their text from a single, shared source of shortest digits.

Today write_canonical_float gets its digits on its own. It calls std::to_chars in scientific form into a 40-byte buffer and copies every character up to 'e' except '.' into a local 20-byte array. It reads the exponent with from_chars, skipping a '+', trims trailing zeros, and passes e + 1 as the point to write_ecmascript_decimal. The other writer, write_float, does the same work in a file-static shortest_decimal with its own Decimal struct. That one filters with a digit-range test instead of a '.' test. Two copies of the same parsing are a drift risk, and the 20-byte array is a second limit that has to be kept in step.

I'll expose one helper, json::shortest_digits, declared in the header. Its result holds digits, len and point, meaning value = 0.digits × 10^point with no trailing zero. The canonical writer then passes dec.digits, dec.len and dec.point straight through. The helper takes only finite positive values. The canonical writer already handles the sign before the call, but I should check that zero and non-finite values never reach it. Tests should pin canonical output for values like 1e21, 1e-7, 0.1, 5e-324 and the largest double, checked against the previous output.